The HeadsetControl bridge has to look for its helper program in two places: beside our own executable and on the search path. Tests running on the simulated bus should never find or launch a real copy installed on the developer's machine. Scans under simulation must stay deterministic and isolated from the host.

The bridge is going to find the HeadsetControl program through GetFileAttributesW and SearchPathW. The code already routes platform calls through the Win32Api table, and realApi forwards each entry to the real function, so these two become table entries as well. SimBus currently overrides only timing and wait entries, like GetTickCount64 and WaitForMultipleObjects, before calling installWin32Api. If it leaves these two lookups unset or real, a test run could find a copy of the program on disk and start an actual process. That would make results depend on the machine.

Inside SimBus I stub both lookups as "not found everywhere". GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and SearchPathW returns 0, and each sets ERROR_FILE_NOT_FOUND so callers that check GetLastError see a plausible reason. Simple capture-less lambdas are enough, since nothing in the simulation needs to make a program appear yet. Tests should pin down that a scan under SimBus finds no program and never attempts a launch. The bridge code probably still needs a look to confirm it treats both failures as "absent" and does not fall back to some other lookup that bypasses the table.